When bytesPerLine is larger than the block size, the comment on the last line of output is padded with far too many spaces. A requested width of 2147483647 can even request an enormous fill. No line ever holds more than one block, so any width above the block size should give the same layout as the block size itself.

In writeComment, when the input ends I pad the last line so its "//" falls in the same column as a full line's. The padding is (bytesPerLine_ - position) * 6 - 5, computed in std::int64_t and cast to std::size_t. The formula assumes a full line really holds bytesPerLine_ bytes. It does not: a line never spans more than one block (byteBlockSize). When bytesPerLine_ is 65536 or 2147483647, the filler is sized for a line that never exists. At the top value that comes to billions of spaces handed to out.fill.

I considered clamping bytesPerLine_ once where it is stored. That would change how the field reads everywhere else, and I haven't checked those other uses, so I clamp locally instead. I take fullLine as the std::min of bytesPerLine_ and byteBlockSize and put it into the same formula. Widths at or under the block size keep their current output. The reference model in the tests needs the same clamp, which is probably 4096 there. The test should check that sizes 1, 4095 and 4097 come out byte-identical at widths 4097, 65536 and 2147483647 to the output at 4096. It should also bound the total output size.